The "Export to Excel" item in the file menu and the "System Log" item in the settings menu are listed and gated by the right permissions, but choosing them does nothing. Users who hold the export right cannot export the current file list, and users with the system-log right cannot view the log. Both commands should open their windows on top of the main window. Choosing a command again while its window is still open should bring that window to the front, not stack up a second copy.

The command table in entries() pairs each command id with the right it needs and a handler that takes the MainWindow. FileExportExcel (gated by Rights::ExportList) and SystemLog (gated by Rights::SystemLog) have nullptr as the handler, so the router probably shows them but runs nothing. The windows for these already seem to exist: ExportExcelWindow, built from the list view and the app config, and LogViewerWindow, built from the store and the current operator. What is missing is the wiring from the command to the window. I also need the AppContext header so I can reach w.context().config and currentOperator.

Both handlers follow the same rule: if the window is already open, raise and activate it; if not, create it with the main window as parent, set WA_DeleteOnClose and window modality, and show it. I am writing this once, as a small template keyed on the window type that takes a factory lambda, rather than keeping a member pointer per window in MainWindow. To find an open instance I use findChild with FindDirectChildrenOnly, so no per-window state has to be stored, and a closed window cleans itself up through delete-on-close. I search only direct children so I do not match a widget of the same type nested deeper, and I check isVisible as well, so that a hidden child left over is not treated as open. In that case a fresh window is made and the hidden one is left alone. Window modality blocks the main window while the window is up, so a repeat call mostly guards against re-entry through some other path. The raise branch is cheap insurance.

A test should check that both commands now show their window parented to the main window. A second trigger while the first window is visible should not add another child of that type. After the window closes, a new trigger should create a fresh one. Permission gating is unchanged.